The CSV-to-PHP converter and the key-field extractor signal their outcomes with bare integers: 0, -1, -3 and -7. Readers and callers have to remember what each number means, and nothing stops a caller from dropping a result. The comments inside the conversion loop are numbered step labels such as "1.4" or "(d)-(h)", which mean nothing without an outside reference. I want the result codes to have names that are used the same way across these modules. I want ignored results to be flagged by the compiler, and the loop comments to say what each part does. Behaviour must not change.

Right now `ConvertCsvToPhp` returns -7 when it sees `StopFlag`, both before a row and for each character inside one. It returns -3 when the output has reached `halfBuffer` before a row, when a row would overrun `output.Capacity()`, or when `output.Append` fails, and 0 at the end. `WritePhpHeader` returns 0 or -3. `WritePhpFooter` and `WritePhpSpanFooter` return -1 when the row count is 0, and the span footer also returns -1 for an index outside the recorded spans or for start/end offsets that do not fit the output. The header comments repeat these numbers. The key-field extractor in the neighbouring module uses the same -3 and -7 in the same sense. So the meanings are shared by convention only, and nothing in the type system enforces them.

I'll replace each literal with a named code: `RESULT_OK`, `CONVERT_OUTPUT_FULL`, `RESULT_STOPPED` and `RESULT_FAILED`. I'll do it in the PHP converter and in the key-field code together, so one name means one thing everywhere. I'm keeping the functions returning `int` rather than switching to an enum class. Callers probably compare these results or pass them up through other `int`-returning paths, and a new type would spread through all of them. Where the named codes are defined, and what values they carry, still needs a look. Any caller that compares against the raw numbers must keep working, so I'll search for remaining literal -3, -7 and -1 comparisons and convert those too.

Next I'll mark the public declarations `[[nodiscard]]`: `ConvertCsvToPhp`, `WritePhpFooter`, `WritePhpSpanFooter`, `ExtractKeyFields`, `WriteKeyFieldRecord`, `CleanEmailAddress`, and `ContainsItem` in the key-field code. A dropped stop or output-full result silently produces a truncated file, so I want the compiler to warn. `WritePhpHeader` has no such marker in its declaration, so its callers are not forced to use the result. Once the markers are in place, every call site has to be checked: places that discard a result either need to handle it or need a deliberate cast to void. I'm not annotating anything else in this pass.

The numbered comments ("// 1.", "// 1.1-1.3", "(b)", "// 3.") I'll rewrite as short descriptions of what each part does. That covers the per-row progress, stop and limit check; recording a span's start offset; the row head with its comment and cell index; splitting fields at TAB and skipping past the column limit; and closing a full span or the last one. Comments that already explain something, such as the note that a leading double quote is the first field's own quote, I'll keep with the wording smoothed. A label that only restates the next call, like "(b)" before `SettleClosingQuote`, I'll simply drop. The header comments are updated to use the new names in place of the numbers.

There are edge cases to keep exactly as they are. The footers must still write nothing and return the failure code when `rowCount` is 0. `WritePhpSpanFooter` must still check `Fits` before it appends anything, so a too-small buffer stays untouched. The per-character stop check inside a row has to return the same code as the check before the row. And the final `return 0` becomes `RESULT_OK` with no other effect.

Tests should pin down that every path returns the same code it did before. I'd cover a stop set mid-conversion, output already at half capacity before a row, and a row that would overrun capacity. For the footers: row count 0 giving the failure code with the buffer unchanged, an out-of-range span index, and a span that does not fit. A normal conversion should also produce byte-identical output.